Each SMTP command handler can only reach the client by sending on the connection's socket itself. The main case is the no-HELO notice that MAIL sends ahead of its reply. Replies are written and delayed inline, which ties one thread to each client. We want sessions to run from an event loop that holds pending output and its delays, and we want the dialogue testable without a real socket. The list of commands and the list of their handlers are also kept apart and can drift. A command's verb and its handler should be defined together in one place.

Today the header declares two parallel tables. `smtp_commands` holds the code, verb and compared length. `smtp_handlers` maps each code to its `SmtpHandler`, and `HandlerFor` scans it linearly. Every handler has the signature (reply, verb, arg, record). A handler fills the `kReplySize` reply buffer and returns `SMTP_CONTINUE` or `SMTP_CLOSE`. `DoMail` is the exception. When no HELO has been seen, it calls `SendReply(r->sock, kNoHeloNotice, SMTP_CONTINUE)` to push a continuation line straight onto the socket. `SendReply` bounds the text to `kDialogTextCap`, appends CR LF and sends once. It returns `SMTP_LOST` if the send fails or sends nothing.

That direct socket access is what blocks the move to a poller-driven session loop. The loop wants to queue output, apply tarpit delays through timers, and keep reading and writing separate. A handler that calls `sendsocket` itself bypasses all of that. I also want unit tests that drive the dialogue and capture what would be sent.

One option is to have `DoMail` prepend the notice into its reply buffer. I'd rather not. The buffer's contract is "at most one reply", and `RecordError` keeps only the first line, so folding in the notice would change what gets recorded. It also eats into `kReplySize`.

So every handler instead receives an output sink as its first argument. It is only forward-declared in this header, so the header does not pull in its definition. Only `DoMail` uses the sink; the others ignore it. The socket-backed implementation sleeps for the given delay, logs the line, and sends. A session loop or a test can supply its own. `SendReply` is rewritten to take the sink, a delay and an optional record to log against. Because the socket sink logs the text it is given, `SendReply` now NUL-terminates its buffer. Its declaration and `LogDialogLine`'s leave this header. Probably they belong beside the sink's definition, and I need to check every includer still sees them.

While every row is being touched anyway, I'm folding the handler into `SmtpCommand` itself. Each row then carries its own function, EHLO pointing at `DoHelo` like HELO, and the terminating row carries `nullptr`. `smtp_handlers` and `HandlerFor` go away, and so does the chance of a code with no handler. The 421 tempfail text is needed both by `DoData` and by the over-limit refusal path. It becomes one shared `kTempfailText` (without CR LF, since `SendReply` adds it) instead of two copies.

Edge cases to check follow from these changes. When the notice fails to go out, `DoMail` must still return `SMTP_LOST` with an empty reply buffer. The notice must precede the MAIL reply, because it is a `250-` continuation. Text longer than `kDialogTextCap` must still be cut before CR LF is added.

A test with a recording sink should pin several things. MAIL without HELO produces exactly the notice followed by the handler's reply. A sink reporting failure turns that into `SMTP_LOST`. Every row before `CMD_END` has a non-null handler, and EHLO dispatches to `DoHelo`. DATA after recipients still returns `SMTP_CLOSE` with the 421 text.